The command that lists the tables too wide for replication gives a wrong list when a table name is quoted and contains a blank. Such a name comes back split in two, so both the plain output and the JSON "tables" array show fragments that do not exist as tables. The list should give each table's real name exactly as stored. The one-line "TablesExclues" text can stay as it is, with names joined by blanks. The BASE argument should also be read the same way here as in the other CLI commands that take a base.

Today CmdListeTablesExclues calls DataMod->Liste_Tables_Exclues. That call returns one string with the table names separated by blanks, or the marker "!!!ERREUR!!!". The command then splits that string on ' ' to build the tables list. The split is where it breaks. A quoted Firebird name can legitimately contain a space, and once the names are joined in that one-line form nothing can tell such a space from a separator. Handling quotes differently when splitting would not help, because the stored form does not keep the quotes in a way I can rely on.

So I will stop parsing the string and ask the data module for the names one by one, through a ListeTablesTropLarges call that returns a QStringList. That helper still needs to be written or checked in the data module. It must report a failure by throwing rather than returning a sentinel, because the explicit "!!!ERREUR!!!" check and its ECliFailure message go away here. I need to confirm it raises something the CLI turns into a proper failure, and that it keeps embedded blanks inside a name. The "TablesExclues" string in the JSON is still useful as a summary, so I rebuild it by joining the list with a blank. That field keeps the old ambiguity, but only as display text. The "tables" array becomes the authoritative form. When there are no tables, the list is empty and the joined string is empty, which matches the old behaviour.

Meanwhile the CLI is moving to aCtx.Base(i) for BASE arguments, so that base specifications (local path, or SERVEUR/CHEMIN) are interpreted in one place. I switch the four commands in this file to it while I'm here. A test should create a table with a quoted name containing a space and wide enough to be excluded, then check that the JSON tables array holds that name intact as one entry.